Saving settings breaks when a value, such as the output folder path, holds a private-use character like U+E831. Such a character has no GB18030 code in the converter we use, so it is written as "?" and the folder name comes back wrong. Saving must keep these texts unchanged, and callers need a way to learn when GB18030 conversion dropped something.

Right now utf32ToGb18030 runs iconv on one character at a time. When a conversion fails it writes "?", resets the converter and carries on. Its comment says GB18030 maps every Unicode scalar value, so only lone surrogates can fail. That is not true for this iconv: GB18030-2022 gave the codes of 24 private-use code points to other characters, and those code points now fail too. The caller has no way to tell, so config text is lost without notice. I will count the failures and report the count through an optional size_t pointer. It defaults to nullptr, so every existing caller stays valid, and utf8ToGb18030 just passes it along. I will also move the explanation into the header comment.

For the fallback, formatConfig encodes all five texts first. If anything was lost, it writes the file as UTF-8 with a BOM, which the reader already honours. For that, quoted has to accept text that is already encoded. A test should save a folder path that contains U+E831, then read the file back and compare the folder and the font name.